The printer problem messages are hard-coded English. These are "no printer is set up", "the printer is not ready", and the stopped, not-accepting-jobs and reported-reason texts. Translators cannot reach them, so a localized viewer still shows English when printing is blocked. They need to be translatable, and each one should read as a whole sentence that a translator can reorder.

Right now PrinterStatus::problem() returns a QStringLiteral when status() isn't "Ready". printerProblem() builds its texts from a shared prefix, "the printer \"%1\" ", with "is stopped", "does not accept jobs" or "reports \"%1\"" added after it. The other viewer files are moving to QCoreApplication::translate with "ktdv::…" contexts, so I'll do the same here under "ktdv::PrinterStatus". I could wrap the prefix and the suffixes in separate translate calls, but translators would then get sentence fragments with a fixed word order. Many languages can't put the printer name first. So I'll drop the prefix and give each case one complete string with %1 for the queue name. The reported case gets %2 for the reason and uses the two-argument arg(queue.name, reason.trimmed()). That form fills both placeholders in one pass, so a queue name that happens to contain "%2" can't be expanded by accident.

This file needs QCoreApplication included. The untranslated output should match the current English byte for byte, because callers may compare against it or build sentences from it. A test should check that with no translator loaded, each branch (not found, stopped, not accepting, blocking reason, not ready) returns exactly the old string. It should also check that a name containing "%2" comes through unchanged.